With thousands of boards, the relay engine hits the shell with status refreshes every tick, and the load grows with the board table. Those refreshes should be rationed when the table is large, so that a big deployment stays responsive.

Right now EngineCore keeps a plain ShellServices reference, set directly from the constructor argument, and onTick refreshes the NIC table and then works through the boards. Every shell call, status refreshes included, goes straight through. With a large boardTable_ that means an unbounded number of refreshes per tick. I want every shell call to go through a wrapper, StatusRefreshBudget, which is built from the real shell and boardTable_ and rations refreshes based on table size. Making shell_ refer to the wrapper keeps all existing call sites unchanged. The other way would be to add budget checks at each refresh site, which is easy to miss. The wrapper has to be declared before shell_, because members are initialized in declaration order and shell_ binds to it. It also reads boardTable_, so I need to check that boardTable_ is declared earlier too, or at least that the constructor only keeps a reference to it.

onTick calls refreshBudget_.startTick() first, before the stopped_ early return. That way the budget window resets every tick, even when the engine is stopped. A test should check that refreshes per tick are capped with a large table, and that the budget resets on the next tick.